Progress display scope in the BMP importer relies on a destructor that may throw, and it tracks exceptions already in flight to decide whether to pass on a host's failure to end the display. That is fragile. The scope should end quietly on error paths. A host's failure to end the display after a normal import should still reach the caller. The file must still close before the display ends.

Today `ImportFile` reads the info header, builds `closeIfNoDisplay`, the progress and `IoProgressScope`, then does the whole import in the same body. `closeEarly` and the later `closer` close the file before the display ends only because they are declared after `scope` and so die first. `~IoProgressScope` is `noexcept(false)` and keeps `m_failuresPassing` so that it throws only when nothing else is on its way out. I want the destructor to be an ordinary non-throwing one. Then the success path must call `EndEarly` explicitly, and `EndEarly` becomes the place where a host's failure passes on.

If I simply add `scope.EndEarly()` at the end of `ImportFile`, the readers, closers and image are still alive at that point. The file would then close after the display ends. So I move everything from reading the header to handing over the image into a private member that takes the path and the `IoProgress`. Its locals are gone when it returns, and only then do I end the scope. `closeIfNoDisplay` stays outside because it covers a failure while the display starts. The header declares the new member. A test should check that the file closes, the image is handed over and the display ends, in that order, on every way out. It should also check that a host failure at the end is still raised.